Splitting a large mail body into lines with AddTextStream or AddTextStr costs more memory and time than it should. A memory stream is copied into a second buffer before it is split, and with no batch size that buffer is as large as the whole stream. AddTextStr copies its text before splitting it. File streams need the same large buffer. On top of that, GetLocalTimeZone asks the system every time it is called. The resulting lines, the NUL-to-blank rule and the returned counts must stay exactly the same. Only the memory use and the time should drop.

Today AddTextStream reads each batch into a heap buffer sized to that batch. When the batch size is zero or larger than what is left, that means the whole stream. If a charset is set, it decodes the batch, then hands a mutable span to AddChunk. AddChunk first rewrites every NUL to a blank in place with a memchr loop. It then reserves lines, splits the text at CR, LF or CR LF, and appends the first line to the previous one when asked. It returns the text size if the text ends inside a line. AddTextStr copies its string_view into a std::string only so that AddChunk can change it. So a memory stream, whose bytes are already in memory, is copied once into the buffer and again into each line. A file stream needs a buffer as big as the batch. The NUL pass also walks every byte once more, even though NULs are rare.

I want each line copied once, straight from where the bytes are. The NUL replacement should touch only lines that actually hold a NUL. The line scanner already caches the next CR and LF, so I can add a third cache for NUL and ask, per line, whether one lies inside it. Only then do I copy that line into a string and replace the NULs. AddTextStr can then work on its string_view directly.

For the stream I need two things. The first is a reader that, for a plain TMemoryStream, returns a view into its memory and advances its position with Seek. I check typeid exactly rather than using a dynamic cast, because a subclass may override Read and must be read through it. Other streams are read into a reusable buffer. Without a charset they go in bounded pieces, 256 KiB, so the buffer stays small. With a charset the whole batch still has to be decoded in one go, because a multibyte sequence must not be cut. The second thing is a line adder that keeps state across pieces. It must remember whether the last line is still open, and whether the piece ended on a CR, so that an LF at the start of the next piece is swallowed as the second half of CR LF. A CR at the end of a piece must not open the line, or "a\r" + "\n b" would merge wrongly. Two CRs cut apart must still give an empty line between them.

Between batches the behaviour must stay as it was. The next batch continues the last line exactly when the previous result was nonzero. So after each batch I restart the adder with that flag and clear the pending CR. The result for the raw path is the batch's byte count when its last byte is not LF, which is what EndsInsideLine gave before. The pieces handed over are never empty, so looking at the last character of each is fine. A read returning zero ends the loop.

GetLocalTimeZone calls GetTimeZoneInformation on every call, which reads a year of zone rules. The answer only changes with TZ or at a change-over, and change-overs fall on quarter hours. So I keep a thread_local cache keyed by the quarter hour since the epoch and the TZ value. Unset and empty TZ must stay distinct, so I store the value as an optional. AddChunk goes away from the header too.

A test should use a memory stream subclass that returns at most N bytes per read, for every N up to the text length. The text should include CR CR LF, a NUL, a bare CR pair, LF CR and CR LF CR LF. The test then checks that both the lines and the return value match splitting the whole text in one go. A benchmark with 76-column CR LF text, from memory and from a file, should show the gain.